When the wall clock is wrong, the messenger's timestamps are wrong in a way that never heals. Today a message is never stamped before the latest one already in the history. So if the clock was once set years ahead, every later message, even after a restart on a corrected clock, gets a future stamp, and the stray message stays at the top of the list. Each message should carry the wall clock's real time when it is stamped. The list should still show messages newest first in the order they came, before and after a restart, whatever their stamps say.

Right now the pane owns a `MessageStamps` built on its clock. Both `ArrivedRecords` and `OnSend` stamp a message with `stamps_.Next(history_->LatestMessageTime())`. That stamp is never earlier than the latest message held. After the wall clock steps back, it runs on at the steady clock's pace until the wall clock catches up. The history then orders messages by the pair (time, id), so a burst within one second keeps its id order. All of this serves one goal: keeping the list in arrival order when the clock goes back.

The cause of the problem is that the latest held message acts as a floor. One message stamped while the clock read 30 years ahead lifts the floor that far. Every message after it is stamped in that future, and the floor is read from the history, so a restart on a corrected clock does not lower it either. The list is sorted by time, so the stray message also stays on top. The stamps lie so that the order can be right, and one bad clock reading poisons both.

I am separating the two jobs. The stamp should just be `clock_.WallSeconds()`, which is what the operator expects a timestamp to mean. Order should come from arrival, which the message ids already encode. In the history, the comparator changes from time-and-id to id alone, so `AddMessages` sorts `partyMessages_` by id in the configured direction. `TakeArrivedRows` needs the same change so the list read back after a restart agrees with the live one. I could cap how far the floor may run ahead, but any cap is arbitrary and still leaves stamps that are not the clock's. Sorting by id removes the reason for the floor entirely. `MessageStamps` then has no users: the pane drops its member and the include, the header comment changes to say what the pane now promises, and the class itself can probably go.

This only works if ids grow with arrival. That needs checking: `NewMessageId` and the ids the history assigns on write have to rise monotonically across restarts, not just within a session. A burst arriving in one call shares one stamp, and its order must still come from the ids. Messages stamped backwards in time now simply show earlier times than those above them. I accept that, because the list is an arrival log and not a time sort. I should also check whether anything else in the history, such as filtered lists or `LatestMessageTime` callers, still assumes the list is sorted by time.

The stamp test on `MessageStamps` goes away with the class. The messenger test should drive the real pane on a manual clock through these steps: two messages, an hour back, 30 years ahead, the clock mended, and further on the true clock. It then checks that each stored time equals the wall clock at arrival and that the bodies come out newest first in arrival order. A two-message burst should share a stamp and keep its order.

The test should also reopen the profile, start a fresh pane on a clock set to the true time, and deliver one more message. The reread list must keep the same arrival order. The new message must sit on top with the true time, not a stamp pulled up by the 30-years-ahead one. That restart case is exactly what the old floor got wrong.